Several test sources, along with one header, no longer match the project's formatting style. A handful of statements run past the column limit: long EXPECT_EQ calls with inline QStringList literals, long exec(db(), ...) SQL inserts, and a dense aggregate table of currency-conversion cases. There is also a stray blank line between includes and the namespace, and trailing comments in the Pago class that are misaligned. Reformatting these files then shows up as noise in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

The receipt document tests carry several statements that overflow the line width. One is the check on the C0000016 payment rows, which compares the select of recibo, documento, IDBanco, numero, moneda, importe and tipocambio with a two-element QStringList. Another is the exec of an insert into TR000045 that seeds a receipt before it is deleted without first being loaded. A third is the check on the textos of the first cargo_lista_a_cuenta row. The Pagos test also packs six of its conversion cases three to a line, with the seventh on a line of its own. Nothing here is broken logically. The code simply isn't what the formatter produces, so anyone who runs it on these files drags in unrelated hunks.

These overflows are a matter of layout, not of any design problem. Since the formatter is the reference, the fix is to apply its output and not hand-wrap in my own style. If I hand-wrap, the next run drifts again. For the EXPECT_EQ calls that means breaking after the open parenthesis, or after the first argument, with the parenthesized QStringList kept intact. The exec call breaks after db(). The casos table gets one case per line, because a braced list ending in a trailing comma is laid out element by element.

I have to be careful that the string contents stay byte-for-byte the same. Every wrap happens at an argument or element boundary, never inside a literal. That matters because these literals are the expected values: the pipe-joined rows, the "CANCELACION DE FACTURA Nro:" concatenations and the SQL text. The numeric cases, including 333.3333333333333 and the negative rate of -1, keep their exact values and order. The extra parentheses around the QStringList initializers must stay, because without them the commas inside the braces would split the macro arguments.

The same pass touches other files too. The listing tests lose the blank line before the anonymous namespace and get re-wrapped concatenations. The client listing test re-wraps its name lists. The receipt output test re-flows its loop over expected PDF strings and the mail subject check. In the Pago header, the trailing comments are realigned one column further out so they line up with the longest declarations. Only whitespace changes there; the field names, types and default initializers stay as they are.

For verification, no new tests are needed. What has to hold is that the suite compiles and behaves exactly as before. Running the formatter again over these files should then produce no further changes, and that is the real check that the layout is settled.